The test file for the macro pass and the macro pass source both contain statements wrapped in a way that doesn't match the project's usual formatting. The wrapping is awkward and hard to read. Reformat these spots so a formatter run leaves them unchanged and diffs stay small. Behaviour must stay the same.

In the test AWindowThatMatchedNothingWaitsForTheRowsBelow, the call to table_in_trial_order puts its braced list of two make_rule calls on a continuation line of its own, with the trailing 2 on a line after it. Laying the arguments out aligned to the opening parenthesis reads better, with the second rule under the first and the count under them. The same cleanup probably belongs in MacroPass. In read_again, states_[index].at is repeated inside a long substr call, and hoisting it into a local at lets the call fit on one line. The nested std::min condition that sets kSettledWithRowsBelow states can also get the reach bound computed first. The states_out.push_back({pos, 0, 0, 0}) call may shorten to {pos}, but only if the remaining fields of that state struct default to zero, which I still need to check.

None of this changes behaviour. The hoisted reach does get computed even when the state is not kSettledWithRowsBelow, but it is a pure computation, so the result is the same. No new test is needed. The existing expectation that "  A x\n  g(1) C(2)\n" becomes "  AB x,2,1\n" must still hold exactly.